Replays are saved automatically: the last game, and a game that sets a new high score. But the player has no way to watch them from the game. Add a way to watch the last and the best game from the menu. Escape should leave at any time, and F1/F2 fast-forward should still work. Once the replay ends, the player's own state should be exactly as it was, and watching should record nothing.

Today the header declares playback (StartPlayback, PlaybackActive, PlaybackInput) and the recording hooks, and it exports kLastReplay and kBestReplay. Nothing drives playback from the menu. PlaybackInput only returns false once the frames run out, so a caller cannot ask whether the replay is finished without consuming a frame. I'm adding PlaybackDone for that check. The path constants leave this header because the menu now needs them too, probably from a shared place. I still need to confirm where they end up. Watching needs its own entry points around the frame loop. PerformWatchRequest runs after the menu update and starts the chosen replay. AfterWatchedFrame runs after recording and stops the replay once PlaybackDone is true. WatchInputStep acts on the live Escape, F1 and F2 keys, which InputStep reads and passes in. StopWatching puts things back.

I keep the player's state aside with VisitStart plus the random seed and restore it afterward, rather than reloading anything, so the menu comes back untouched. Watching must also skip RecordGamesBeforeFrame, or it would overwrite last.qxr.

There are two edge cases. Escape may still be held from choosing the replay, so the held state starts as true. Keys still held when the replay stops must latch, so they don't act on the menu. A load failure sets a timer and does not start the replay.

Tests should cover several points. The main page gains a sixth item. Watching shows "replay" on screen and saves nothing. The replay ends by itself or on Escape and returns to the replays page. A damaged file is refused.